On a display-scaled editor (the tests use 1.5x), the only dialog with test coverage is the Save Preset alert, which is checked for being drawn at the editor's scale and centred on the editor. The Pattern Builder help dialog opened from the pattern browser has no such check. It should also render at the editor's scale and be centred on the browser that opens it, not on the editor or the screen. Every dialog should be checked the same way, so a scaled editor never throws up a wrongly sized or misplaced popup.

The test fixture `DialogsOnDisplayScaledEditor` puts a `ScalableEditor` at 1.5x. The save-dialog test clicks `saveButton`, waits for `topAlert()` and checks three things inline: the alert's name is "Save Preset", its desktop scale factor divided by the global scale is 1.5, and its centre, turned into screen pixels, lies within 3 pixels of the editor frame's screen centre. Nothing checks the help alert that the pattern browser's `helpButton` opens. If that alert comes up at 1x, or is centred on the editor when it should sit over the browser, no test notices.

I'll move the alert checks into one helper that takes the component the alert should sit over and the title it should have. The helper waits for the alert, checks its scale is 1.5 relative to the global factor, and compares its scaled centre with `over.getScreenBounds()`. Each assertion except the title check, which already compares against the name, is tagged with the name so a failure shows which dialog broke. I could copy the block into a second TEST_F, but shared fixture setup would then run twice, and the checks could drift apart. The downside of one test covering both dialogs is that the first dialog has to be closed cleanly before the second opens.

That's the edge case that matters. After the Save Preset check I call `cancelAllModalComponents()` and then dispatch for a moment so the alert is really gone. Otherwise `topAlert()` could still return it and the help check would pass or fail against the wrong window. Then I click `patternNameButton` and find the browser with `findChildWithID ("patternBrowser")` on the editor. I assert it is a `PatternBrowserComponent` and is showing before pressing its `helpButton`, so a missing browser fails clearly instead of crashing. This needs the `library/PatternBrowserComponent.h` include. It also needs `helpButton` to be reachable from the test and the browser to carry that component ID. Both still need a look. If the help dialog is now centred on the editor or opened without the editor's scale, the code that launches it has to pass the browser as the component to centre on.

The test should pin down that each dialog is scaled to 1.5 relative to the global factor and centred, within 3 screen pixels, on the component that opened it. For Save Preset that's the editor frame; for "Pattern Builder" it's the browser.